Three keyboard device classes (Selk, VaroRGB and Varo) each end device discovery with the same block of code. That block installs the opened interface handles, records the PID and firmware version, logs the version and reports the device as found. Because it is copied three times, the copies can drift apart. The discovery tail should exist once and be shared by the keyboard devices, with no change in behaviour.

Today CDevSelk::FindHIDDevice finishes by calling ClearHandle. It then calls SetHandle for each role in kInterfaces, moving the handle out of h. It copies nPID and nVersion from the data interface's HidDevInfo into m_nPID and m_nFwVersion and logs "FW Version=0x%x". Last, it builds a DeviceFound with bMouseState false, passes it to SetFound and returns 1. CDevVaroRGB has the same sequence. CDevVaro differs only in taking the info from kRoleMatrix, and it overrides ClearHandle. I will move this sequence into a keyboard-level base between CHidDev and these devices, called CKbHidDev. Each device then passes its rule table, its handle set and whichever HidDevInfo it trusts. A free helper would not work, because it needs protected members.

The constructors must change to name the new base. The early returns for failure stay as they are. Because ClearHandle is called from the shared method, CDevVaro's override probably still applies, as long as ClearHandle is virtual; I need to check that. A test should confirm that after discovery each role has its handle, and that the PID, firmware version and the found state with no mouse match what the device reported.